A pool keeps one updater per directory, and each one carries three mutexes, a thread pointer and a callback vector. Only a few of them ever poll or get callbacks, so most of that memory is wasted, and with many directories it adds up. I want an updater that never polls and has no callbacks to cost far less memory. Time stamps, callbacks and polling must behave as they do now, including when several threads use them at once.

Today DyxUpdater holds m_stampMutex, m_mtime, m_fine, m_threadMutex with the m_updaterThread unique_ptr, and m_callbackMutex with the m_callbacks vector, all inline. The stamp lock is taken only long enough to read or write the two stamp fields. The other two mutexes, the thread pointer and the vector only matter once someone adds a callback or starts the loop, yet every directory in the pool pays for them.

I plan to move the thread, the callbacks and their two mutexes into a private Loop struct. The updater keeps only an atomic pointer to it, set on first use. loop() allocates a fresh Loop and installs it with compare_exchange_strong. If another thread wins the race, the loser's unique_ptr frees its own copy and the winner's Loop is returned. That saves a mutex over making a lazy Loop under a lock. For the stamp I swap the mutex for a one-byte atomic<bool> spin lock that yields while it waits. It is only held for two plain loads or stores, so spinning is cheap, and placing it between m_mtime and m_fine lets it sit in the padding. The result is meant to be 32 bytes. The mutex, memory and vector headers move into the implementation file. Code that reached them through this header probably needs a look.

For edge cases, removeCallback and fireCallbacks must return early through loopIfMade() without allocating. The destructor stops the loop first and then deletes whatever Loop exists. stopUpdateLoop and the start path still need checking to confirm they use loopIfMade() and loop() correctly. Tests should check the size if it can be pinned. They should also check that callbacks added concurrently from several threads all survive in one Loop, that removing or firing on a fresh updater does nothing, and that concurrent stamp writes never let a reader see mtime and fine from different writes.